The digit-padding check in the StatsCommands test formats each number with a C-style formatting call into a small fixed-size char buffer. It should build the expected zero-padded three-digit prefix with ordinary C++ strings so the test no longer needs the C stdio header.

In DigitNumbersAreWrittenWithEveryDigit the test loops over numbers 0 through 999. For each one, it writes a "%03d" form into a four-byte char array with snprintf, then asserts that the matching line after the heading starts with that text followed by ": ". It works, but it is the only reason the file includes <cstdio>. It also leans on a hand-sized buffer, which is out of step with the rest of the test, since that uses std::string and starts_with.

I'll build the prefix from std::to_string(number) and add leading '0' characters to make it three wide, using 3 - digits.size(). The loop bound stays below 1000, so the string is never longer than three characters and the size subtraction cannot underflow. Then I can drop the <cstdio> include. The asserted content is unchanged: every line must begin with the padded number, such as "000: ", "007: " or "999: ". The existing After check stays as it is.